Equations of the form "one variable combined with a few constants" (X*0.5+10, 100/X-1) are the most common conversions we evaluate. They still go through the general fused chain. That path scans every slot, loads each operand through its general descriptor, and carries a rounding buffer on the stack even when the input is a plain whole number. Whole numbers beyond the short-integer range also take the slower rounding route. I want these simple chains to run as fast as possible for raw packet numbers, with results unchanged, including the 0.0 result on errors.

Today `FusedChain` walks all slots and tests each value with `IsShortInteger`. If any value fails, it calls `p->RoundValues` into a local `roundedValues` array and then runs `Value(p->fusedFirst, ...)` and `Steps` over whichever array applies. That local array lives in every instantiation, so even the whole-number path pays for a stack frame. Every step also resolves its operand through the general `FusedOperand` machinery, even when the operand is a known constant. `Compile` picks a fused kernel only when `smallValuesFit` holds.

My first step is to split the rounding case into its own out-of-line function, marked `gnu::noinline`, which owns the buffer. `FusedChain` itself then only checks the slots and runs directly on `slotValues`. For the common one-variable shape I add dedicated kernels. `SelectOneVariableKernel` runs after `SelectFusedKernel` has filled `fusedSteps` and computed `index`. It accepts exactly one slot, one to three steps, no `term` steps, and one of two layouts. In the first, a variable comes first and every step operand is a constant. In the second, a constant comes first, the variable is step 0's operand, and the rest are constants. The constants go into a new `fusedConstants` array, and the kernel reads them by position. I use tables indexed two bits per step, like the existing ones, keeping separate tables for constant-first and variable-first chains. I could instead widen the general tables with operand-kind bits, but that multiplies the table size. Most equations need only this narrow shape, so a separate lookup that falls back to the existing tables is simpler.

Division needs care. A divide step with a constant 0 always fails, so the selector returns a kernel that yields 0.0 outright, and the specialised kernels can divide by a constant without a check. That reasoning does not hold for the constant-first layout. There the first step's right operand is x itself, which may be zero, so `ConstantStep` stays checked for that one step. This is the `ConstantFirst && I == 0` case.

I also widen the whole-number test. `IsWholeNumber` uses a truncating SSE conversion on x86-64. The truncation yields the integer-indefinite value for NaN and out-of-range magnitudes, and that value never equals them, so those go to the rounding path. Other targets fall back to `IsShortInteger`. Whole numbers up to the 64-bit range can have longer texts, so `Compile` has to gate fused kernels on a new `wholeNumbersFit`, computed from `kWholeNumberText`, instead of `smallValuesFit`. That gate is stricter, so some long equations lose the fused path. I still need to confirm that `RoundValues` enforces the text-length limit for non-whole values on its own, because those no longer rely on `smallValuesFit`. I also want to check -0.0: it passes the whole-number test and is used unrounded, so its text and sign behaviour should match what the rounding path would give.

Edge cases to keep in mind: NaN and ±infinity must still reach `RoundValues`, and I must confirm how they come out of that path. Values at the ±2^63 edge matter too, and a chain whose step carries a `term` must still use the general tables. Writing into `fusedConstants` for a shape that is then rejected is harmless, because the field is only read by these kernels.

Tests should pin down these results: X*0.5+10 and 100/X-1 for whole, fractional and large inputs; X/0 returning 0.0; 100/X at X=0 returning 0.0; NaN input; and values around 2^53 and 2^63. Each should agree with the general evaluator. Two-slot chains such as (A*256+B)/4 should also give the same results as before.